When the recordings folder turns read-only or the disk breaks, saving a finished recording makes the naming dialog open again and again. No other name can fix a disk fault, so the user is stuck. Instead, the fault should be reported once and the audio kept for later recovery.

Today `nameAndSave` handles a failed rename by turning the error into a refusal through `renameMessage`. When attended, it reports that refusal and reopens the dialog with what the user typed. When the refusal is `RecordingNames::SaveFailed`, it reports string 69 as an error against `audioFile` and then asks again. On a read-only disk every later name fails the same way, so the loop never ends. Only the unattended path gives up, after `kUnattendedAttempts`. I will stop the loop as soon as the refusal is `SaveFailed`, in both modes, so the existing failure path runs: the entry is removed and the audio stays in the locked `audioFile`.

After that, the in-loop report only ever sees name refusals, so it can always be a warning about `name`. I still need to check that the failure path shows string 69 exactly once. The header comment must also say that failure is no longer unattended-only. A test should make the folder read-only after the recording ends and then stop it. It should check that the user is asked once, that the messages are exactly {69}, that nothing is kept, and that `tmp_nome_reg.dtm` still holds audio.